In the main window, pressing Enter or Return after typing an address into the edit box does nothing, so the user has to reach for the 单次查询 button. Enter, including keypad Enter, should run the same single lookup the button does, without changing how the button itself behaves.

Right now ConnectButtons wires the lookup button's clicked signal to a lambda that calls app_->OnLookupClicked(EditText()). Nothing listens to the line edit's returnPressed, so a keypress in 编辑框1 never starts a lookup. I could hook returnPressed to a second lambda that calls OnLookupClicked directly. I would rather forward it to the button's click slot. That keeps one path into the application, and if the button is ever disabled, Enter does nothing too, since click() on a disabled button does nothing. I'll leave a short comment saying so. The form is also moving its label to a ResultLabel, so this file takes that header in place of QLabel.

The test for the single lookup should become data-driven. Its rows are: the button clicked, Return in the edit box, and keypad Enter sent with KeypadModifier. Each row should expect the same result in the label, an emptied edit box and the same window title.